The command-line tool only works with 24 wheels. A user can load a wheel file, but cannot name a built-in set such as the M-94 with its 25 discs. A user also cannot make a passphrase wheel set of another size. Every command assumes 24 positions: key-word and order parsing, the letter count that `rows` needs, and the progress line of `break`. People who want to use the historical M-94, or a set of their own between 5 and 36 wheels, need every command to use the chosen set's own size. They also need a way to pick a built-in set by name, and a size option for `make-wheels`.

Today each command but `make-wheels` reads `--wheels FILE` and passes it to `cli::chosenWheelSet`, which gives the standard set when no file is given. The wheel set is built only after the order has been read. `requireOrder` calls `wheelOrderFromKeyWord` with the fixed `WheelCount`, and it calls `parseWheelOrder` with no size at all. So an order or key word is always checked against 24 wheels, whatever set is loaded. `rows` also checks the text against `WheelCount` and says "24 letters" in its error. A 25-wheel set could not be used, even if one were loaded from a file.

The root of the problem is that the wheel count is a compile-time constant. It needs to come from the set. So the set has to exist before the order is parsed. In `rows`, `encrypt` and `decrypt` I build the wheel set first and pass it into `requireOrder`. That function then takes its count from `wheelSet.count()` for both the key-word path and the explicit order. The `rows` length check and its message use that same count.

To select a built-in set I add a `--set NAME` option next to `--wheels FILE`. Both go into `cli::chosenWheelSet(set, wheels)`, which decides what to do when both or neither are given. A small `requireWheelSet` wrapper keeps each command to one line. I could have overloaded `--wheels` to take either a name or a path. But a file called `m94` would then be ambiguous, and the help text now lists `--set NAME` and `--wheels FILE` as separate options. `wheels`, `fingerprint` and `recover-order` accept both options as well. The `break` command parses its own arguments. It needs the same pair and calls `chosenWheelSet` once, after the loop. Its progress line must show `parsed.wheels.count()` positions instead of `WheelCount`, so the callback becomes a lambda that captures that count.

`make-wheels` gets `--count N`, checked through `cli::wheelCountIn`. When it is absent, the count is the standard set's count. I read the count before the passphrase on purpose. An invalid count then fails straight away, and nobody types a passphrase twice only to have it thrown away. `cli::makeWheels` now takes the count. The maker has to derive the extra wheels from the same seed bytes. The tests expect a 25-wheel passphrase set to begin with the same 24 wheels as the standard-sized one.

For edge cases: a key word that gives the wrong number of wheels, or an order whose length does not match the set, should be rejected with a usage error that reflects the set's count. I still need to check that `parseWheelOrder` reports a mismatched length clearly. Giving both `--set` and `--wheels` is for `chosenWheelSet` to refuse. The usage lines for each command, the general help and the per-command help all need updating. The tests also require every help line to stay under 80 characters.

The tests should pin down several things. Each built-in name resolves to its set and fingerprint, and the M-94 fingerprint and its numbered order should be checked. `make-wheels --count 25` should reproduce the known fingerprint and the known 25th wheel. The first 24 wheels of a larger set should match the standard-sized one. `rows` with the M-94 should require 25 letters. The help output should mention `--set NAME`, `m94` and `--count N`.